The 220 ms step duration is typed out by hand in many places. These include the frame-interval benchmark's --step-ms default, the dev world, the session, the map walker and the character data. Changing the game's step time means hunting down every copy, and a missed one silently drifts. The benchmark's default should follow the game's single default.

In this benchmark tool, the step-ms option's default is the literal string "220". Elsewhere the same number is written into GameSession, the walker, GameCharacterData, the step feed and the dev world options. If the step length ever changes, the benchmark would go on measuring walks at a pace the game no longer uses. Nothing would flag the mismatch. So the default should come from the shared header that the other call sites now use, config/gamedefaults.h, through GameDefaults::kStepDurationMs.

QCommandLineOption wants a string default, so I build it with QString::number rather than keeping a literal. Pulling the value from GameSession::kDefaultStepDurationMs would also work. But the shared defaults header is the neutral source, and GameSession now just aliases it. The other defaults here, such as the warm-up steps and interval seconds, stay as they are. A quick check is worth doing: with the option left out, the tool should still parse 220 and walk at that pace.